The verify list window shows its result but gives no way to keep it. The result should be savable to a file the user chooses or copyable to the clipboard, the same as the log, so results can be kept or passed on. A saved file should have CR LF line ends, the same as the files the program reads.

Today FrmDump is one widget for all the dump windows: program memory, EEPROM data and the verify list. It holds only a QPlainTextEdit, which it fills from a file, and it gives nothing back except the view. The log window already has save and copy buttons through ListButtons in FrmLog. Those buttons belong on the verify window too, but not on the memory dumps. So I have the constructor create a ListButtons only when `which` is Verify. Buttons() returns null for the other windows, and callers have to know this.

For the text, I add Text(). It takes the view's plain text, adds a final newline when the text is non-empty and has none, and turns LF into CR LF. This keeps the output the same as the files on disk. An empty view stays empty.

MainCommands connects saveRequested and copyRequested to the save and copy handlers, the same way it does for the log. It reaches the verify window through Dump(core::DumpWindow::Verify), so that window must always exist. In this header I use a forward declaration in place of including FrmLog.h.

Tests should check three things. A saved file and the clipboard both get the CR LF text. Cancelling the file chooser writes nothing. An existing file is overwritten only when the user agrees.